The link-state reporter keeps its state, reason, timestamp, server name and recent-line map behind a lock, but nothing lets the compiler check this. Its threading note is also wrong: connects are reported from whichever thread calls the client's connect, not only from the loop thread. We want the compiler's thread-safety analysis to cover this class, the same way it covers the other classes the tool already annotates, and the header comment to say which thread reports what.

The class already holds a ThreadLock, but its members are plain fields. Which data the lock protects is only implied by how the methods are written, so if someone later adds a read of state or reason without taking the lock, nothing catches it. The header says the loop thread reports every turn. In fact connecting is called from the thread that calls the client's connect, which is the binding's service or supervision thread. So there really are several writers, and the lock matters. Elsewhere in the tool, std::mutex is being swapped for ThreadLock along with GUARDED_BY, REQUIRES and EXCLUDES, and this class should follow that same pattern instead of adding a one-off comment like "guarded by lock".

I mark state, reason, sinceMs, server and recentLines as GUARDED_BY(lock). The private helper enter runs with the lock held, so it gets REQUIRES(lock). writeRateLimited takes the lock itself and gets EXCLUDES(lock). connecting takes the lock too, so it gets EXCLUDES(lock), which also makes it visible that it can be entered from another thread. The other public turns probably want the same annotation, and I still need to check each of their bodies before marking them, so that the analysis doesn't start flagging a caller that legitimately holds the lock. There is no behaviour to test here. The check is that a build with the thread-safety warnings turned on compiles cleanly, and that if I strip the locking from, say, a state read, the build produces a warning.